Three test files each define their own throwaway print backend that refuses every document. Two copies repeat the same "no space left" message, and a third one throws "out of paper". That is duplicated boilerplate. The tests should use one shared helper for a failing printer, with an optional custom failure message, so future tests stop copying it.

Right now the summary test defines a local struct `Refusing` deriving from `print::Backend`. Its constructor installs itself through `print::setBackend(this)` and keeps the previous backend, and its destructor restores that backend. Its `deliver` throws a `runtime_error` saying no PDF file could be written in /nowhere. The receipt test has an identical copy. The card-road test has `FailingPrinter`, which differs only in its message, "the printer is out of paper". I'll move this into one `RefusingPrinter` in a shared test header. It defaults to the /nowhere message and takes an optional message for the card-road case. I'm not making it a fixture method, because the three tests use different fixtures.

The scoped install-and-restore behaviour has to stay exactly as it is. The summary test relies on the printer being active only inside its inner block, and the backend must be put back even if the test body fails partway. The helper should also be non-copyable, since a copy would restore the backend twice. Each test file needs the new include. The existing assertions on the message the clerk sees have to stay unchanged, so they confirm that the default and custom texts still come through.